The level sensor form and the NCPS form can only be hosted by the main window. A test or tool therefore cannot build one "for a host" without pulling in the whole application. We want these forms to work with any host that supplies the active device and lets the form hide and restore navigation. A test should then be able to check that the way back is hidden while the sensor loads and shown again once loading finishes.

Right now LLSForm's host constructors take a MainWindow pointer and also use it as the QFrame parent. They find the device through mainWindow->deviceManager()->activeDevice(). start() calls setNavigationVisible(false) on the window, and updateFromDevice() calls setNavigationVisible(true). NCPSForm is coupled to MainWindow in the same way. The form only ever needs two things from its host: the active device and the navigation toggle. I'll put those two into a small PageHost interface and have MainWindow implement both. MainWindow's activeDevice() has to cope with a missing device manager by returning null, because the old code checked deviceManager() before using it. The parent widget then becomes its own constructor argument, so MainWindow passes itself twice.

I'm choosing this over the existing LLSForm(LLSDevice*, QWidget*) constructor. That constructor has no host at all, so it can never show whether navigation gets hidden. In the compare test I'll define a local host that records every setNavigationVisible call. After start() the record should be exactly false then true. That pins the order and proves the form restores navigation itself, not just that it hides it.